The exact chunk-sums test covers whole, half and quarter chunks, but not the paired-group chunk the processor now takes for 17–64-wide templates when box sums are used. That path reuses one lane shift for two groups and keeps the odd group's sums one lane over, so it is easy to get subtly wrong. The test should check that it gives every window's exact P, S and Q within its span.

The test already walks template widths on and off the padded group counts, corners near the image's last byte before a guard page, and offset sets. For each case it compares the P, S and Q from ExactChunkSums, and from the half and quarter variants, against sums computed directly. The paired kernel has its own conditions. It runs only where PairedChunksFit(w) holds, which is 17 <= w <= 64, and where box sums supply S and Q, because it has no column-sum mode. It is exact only for offsets below kPairedChunk (60), because lane 15 of the odd group's sums holds no whole window. So I add the check inside the existing loop, guarded by boxes and PairedChunksFit.

I count the offsets below kPairedChunk with lower_bound on the sorted offsets and pass that count as within. Then I compare each result against wantP, wantS and wantQ at the same offset. I reuse the same corner, available bytes, box sums and word buffer as the whole-chunk check, so the guard page still catches any read past the image. I tag the failure message "paired groups" so it is clear which kernel failed. I also update the header comment to list paired-group chunks.